The store's readahead first checks which pages of the mapped file are already in the system's cache and skips windows that are fully cached. That adds a per-page buffer, an extra system call and branching for a saving that is probably small. It also needs its own partial-cache test and helpers. The readahead should go back to simply asking for every window of the mapped file.

Today `readAhead` maps up to the smaller of the file size, the map limit and `int` max through `xFetch`. It then allocates a vector with one byte per page (using `sysconf(_SC_PAGESIZE)`) and calls `mincore` on the whole mapping. For each `ReadAheadWindow` it skips `madvise(MADV_WILLNEED)` when every page in that window has its resident bit set. If `mincore` fails, every window is still advised. The intent is to spare warm runs one request per window. But `MADV_WILLNEED` over pages already cached probably does little work anyway, so the extra allocation, the extra call and the page-index arithmetic at window boundaries cost more clarity than they save. I'll return to one plain loop that advises each window, clamped to what remains of the mapping, and keep `xUnfetch` afterwards. The `<unistd.h>` and `<vector>` includes then serve no purpose here and go.

The tests follow. The test that drops a middle stretch of the file and expects it brought back exists only for the skip logic, so it goes, along with `readWhole` and `becomesCachedWhole`. `dropFromCache` no longer needs offset and length, so it drops the whole file again and judges success by less than half the pages remaining cached. The whole-file test still has to show that after a full drop, `readAhead` gets every page cached. Because the reads finish in the background, it polls `cachedPages` for a bounded time before comparing cached pages to total pages.